Loading a module's full list into records is slow and memory-hungry for long answers. The whole answer is first decoded into JSON and every object is held as JSON until it is read. Long lists are then read in several parts at once on the thread pool, and that turns out several times slower than a single reading, and it also slows whatever runs beside it. For large answers I want records built as the list is decoded, and the whole list never held as JSON. Otherwise a long list should be read in one pass off the GUI thread. Order and failure behaviour stay the same.

Today `listarComo` awaits `listar`, which does a plain `_api.get`, takes the answer's "data" array and moves its object elements into a `std::vector<Json>`. It then hands that vector to `leerComo`. Below `kListaLarga` objects, `leerComo` reads them inline. From that size on, it puts the vector in a shared pointer and splits it into as many parts as the global `QThreadPool` has threads. The part count is clamped so no part is much smaller than half of `kListaLarga`. Each part goes to `enSegundoPlano`. The code awaits every part, keeps the first failure in list order, and passes the list to `soltarEnSegundoPlano`.

That has two costs. First, for a large body the worker already parses the whole answer into a `Json` tree, and every object then waits in memory until the reading starts. Second, the parallel reading is itself the slow part. The process keeps one malloc arena, and the `leer` functions allocate a field at a time, so the parts fight over the arena's lock. They take several times longer than a single reading would, and they slow whatever else is running.

So I want to read during decoding. `ApiClient` gets a list variant of `get`, and it takes a shared reader whose callback gets each object element of "data" as it is parsed. When the body is large enough to be decoded off the GUI thread and the answer is a good one, the reader's `entregada` flag is set and the answer comes back with "data" empty. In `listarComo` the callback feeds a shared accumulator that keeps records in order. The callback must not throw, so the accumulator catches the first exception from `leer`, stores it, and ignores every later object. That keeps the existing rule that a failure is the one the first failing object gives.

After the await I still pass the answer through the "data"-extraction step, so a non-list "data" still raises `ApiException` with `mensajeSinLista`. To reuse that step I split it out of `listar` as a static `objetosDeLista`. When the list was delivered, that call only checks the answer and returns nothing. I then rethrow the stored failure or return the records. When it was not delivered (a small body, or a body that is not a bare object), anything the callback gathered is dropped. The objects then go through `leerComo` as before.

`leerComo` becomes one reading. Below `kListaLarga` it reads inline through a shared `leerTodos` helper. From that size on, a single `enSegundoPlano` lambda owns the moved vector, reads it, and frees the JSON on that worker by swapping it with an empty vector before returning. That way the GUI thread's next work doesn't pay for the release, and `soltarEnSegundoPlano` is no longer needed here. The `QThreadPool`, `<algorithm>` and `<iterator>` includes go. The comments need to record why one reading beats parts, so nobody reintroduces the split. I should check that `leer` functions are truly safe to run on any thread, since they now also run inside the decode.

Tests should pin down several things. Records from a large delivered answer must match, in order, what the fallback path gives for the same data. Non-object elements must be skipped. When several objects fail, the exception from the earliest one must surface, on both paths. A small answer must take the fallback path. An answer whose "data" is not a list must still throw with the given message. A list of at least `kListaLarga` objects that arrives undelivered must read correctly off the GUI thread.